Stack traces from MinGW/GCC-built modules lose their routine names once the module is stripped. Today the names come only from the COFF symbols inside the module file itself. A stripped DLL or EXE has none, so its frames come out unnamed. The usual practice is to strip the release binary and keep a separate debug file beside it, with the binary pointing to that file through a GNU debug link. The trace should follow that link and take names from the debug file. It must use the debug file only when it really belongs to the same build. A debug file from a different build would give wrong names.

CoffSymbolFind keeps a per-module cache in d.CoffSymbols. The first time it sees a module, it fills the cache with CoffSymbolsRead(aPath). It then does an upper_bound over the sorted symbols by RVA. When the module is stripped, CoffSymbolsRead returns an empty vector. That empty vector is cached, and every frame in the module gets no routine. The problem is not the lookup. It is that there is no second source to try when the module itself has no symbols.

GNU objcopy --add-gnu-debuglink writes a .gnu_debuglink section. The section holds a NUL-terminated file name, padded to a 4-byte boundary, then the CRC-32 of the debug file. The plan has three steps. Read that section from the module's PE headers. Look for the named file in the module's own folder. Accept it only when its whole-file CRC-32 matches the stored value. The debug file is itself a PE/COFF image with a symbol table, so I can pass it straight to the existing CoffSymbolsRead and keep one parser. I fall back only when the module's own symbols are empty. A module that has symbols already has the right ones, and skipping the fallback then avoids an extra file open and a CRC pass over a possibly large file.

There is a catch with the section name. ".gnu_debuglink" is longer than eight characters, so the section header holds "/" followed by a decimal offset into the COFF string table. The string table sits after the symbol table: PointerToSymbolTable plus NumberOfSymbols times 18. The linker probably keeps those long names even when it strips the symbols. I read up to 15 bytes there and compare them against the full name. I also accept a header that literally starts with ".gnu_deb", in case a tool truncated the name instead. If PointerToSymbolTable is zero, I cannot resolve the offset and skip that section.

Edge cases. For the section payload, I use the smaller of VirtualSize and SizeOfRawData, or the raw size when VirtualSize is zero. I reject payloads under 8 or over 4096 bytes. The name length comes from strnlen, so a missing terminator cannot run past the buffer. The CRC offset is (len + 4) rounded down to a multiple of 4, and it must fit within the payload. I accept only a bare file name: anything containing '/', '\\' or ':' is refused, so the link cannot point outside the module's folder. The module is opened with share flags that tolerate other handles, because it is loaded. The CRC pass seeks to the start and reads 64 KiB chunks, and any read failure means "no match". The CRC table is built lazily on first use, with table[1] as the marker. That is not guarded against two threads building it at once. Both would write the same values, but whether the caller serializes access still deserves a look.

Nothing else should need to change. The result is still cached per module, and a failed lookup is cached as empty just as before, so the search runs once per module. Utf8ToText, FileReadAt and LittleAt are helpers already used in this file, and I rely on them as they are.

Tests should cover four cases. First, a stripped module with a matching debug file beside it names its routines. Second, the same module with a debug file from another build, so a CRC mismatch, gives no names. Third, a link whose name contains a path separator is ignored. Fourth, an unstripped module still uses its own symbols. The CRC function should also be checked on a known vector, for example "123456789" giving 0xCBF43926.